Attended transfer in the phone is unreliable. It depends on a compile-time check of whether the IAX2 client offers the operation, and when that check fails it just reports failure. Nothing tracks the transfer while it runs, so a transfer that never finishes leaves the held and talking calls in limbo. The phone should run one attended transfer at a time, and if the transfer does not complete it should put both calls back as they were.

Right now the phone's source detects at compile time, with a SFINAE trait, whether QuorIaxClient has attendedTransfer(held, talking). If it doesn't, startAttendedTransfer only logs a warning and returns false, and the static attendedTransferAvailable() exposes that result. Once the call is handed off, nothing follows its progress. attendedTransfer() checks that the held call is CallHeld and the talking call is CallTalking, but a second request can start while one is still running, and no failure path restores the calls. I'll remove the trait from the source and attendedTransferAvailable() from the header and call the layer directly.

I'll add a small private PendingTransfer record to the header. It keeps the held and talking calls and their call numbers; the numbers are kept because the call objects may be gone by the time the layer reports back. attendedTransfer() will turn down a new request while m_attended.held is set. A single-shot m_attendedTimer calls finishAttendedTransfer(true) so a transfer that never resolves ends up failed. finishAttendedTransfer puts back any call still waiting and clears the record, and a successful completion should call it as well, passing false. slotHungUp probably needs to check whether the call it handles is one of the pending pair. The tests should check that a second request is refused, that a timeout returns both calls to their previous state, and that hangup during the transfer cleans up correctly.